The data-store benchmarks time one-row look-ups only back to back. In that pattern each look-up can probably reuse a read that is still open. A screen responding to a keystroke does not work that way. Its look-up runs from the event loop, and control returns to the loop afterwards, so each look-up starts a read of its own. We want a figure for that per-keystroke case on the same 10,000-household sample. We also want the benchmark to fail loudly if a read ever stays open from one turn to the next, because that would make the figure misleading.

BM_OpenAndLookupOneRow points the app folder at the sample file. Its timed loop opens the shared connection with basUtilities::OpenDataDb and reads HouseHoldName from tblHouseHold by HouseHoldID. It cycles the id and skips with an error if no name was found. Everything runs inside the loop body, so nothing ever lets the event loop ending the shared read take effect. The figure is therefore the cheap back-to-back case, not what a screen sees on each keystroke.

I'll add a sibling, BM_OpenAndLookupOneRowPerEventLoopTurn. It keeps one QEventLoop, and each iteration posts the open-and-look-up with QMetaObject::invokeMethod as a queued call. The call quits the loop at its end, then the iteration runs loop.exec. Control reaches the event loop between look-ups, as it does in the program. I prefer this to making the existing benchmark call processEvents between look-ups. Running the work from inside exec is closer to how a slot fires, and it leaves the old figure unchanged for comparison. The id cycles over the same range, resetting to 163 after 162 plus kHouseholds, and items processed are counted the same way.

The risky case is a read that silently survives the turn. If that happens, the new number just repeats the old one. So after OpenDataDb I check sqlite3_get_autocommit on basGlobal::DataDb->handle(). A zero means a transaction is still open from the previous turn. I accumulate that in a flag, which means including basGlobal.h, sqlite3.h and QEventLoop. After the loop, the benchmark reports "a read stayed open from one turn to the next" before the existing empty-result check. The folder override is cleared at the end as in the other benchmark.